Sending mail does not work unless the mail windows plug in a send hook; otherwise Send throws "Sending is not available." Messages should go to the Outbox and be delivered in the background. That delivery should stop cleanly when the application quits, and anything not yet sent should wait in the Outbox for the next start.

Today the Session in this header holds only the data folder and the store maps. Nothing runs in the background, and Application::Quit is empty. Send depends on a hook that the host may never set. I want the session to own one background spooler, which works from the Outbox and Sent Items default folders. Putting it in the session rather than the Application keeps it next to defaultFolder, and MailItem::Send can reach the session through session_. I create it lazily on the first spooler() call, so opening stores never starts a thread. The header only forward-declares send::Spooler and holds it in a unique_ptr. That means the destructor has to be defined out of line, where Spooler is complete, so I declare ~Session() and delete copying.

The tricky case is use after shutdown. Once quit() has run, spooler() must return nullptr rather than quietly starting a new thread. That is why I keep a quit_ flag and don't rely on spooler_ being null. quit() resets the spooler, which breaks off any transfer and leaves the message queued. The destructor calls quit() too, so quitting twice must be harmless. Tests should check three things: spooler() returns the same pointer on every call, it returns null after quit(), and destroying a session that never started a spooler is fine. Application::Quit and the Application destructor should call session_->quit().